The formats of the script's control lines are written out separately in three places: where strings are written, where an edited script is read back, and where the checker reports problems. These include the position comment, the #WRITEINDEX/#WRITE(PtrTable) pair, #W16(, the # and // leads, the six-digit addresses and CR LF line ends. If one copy changes and another does not, edited scripts silently stop being read correctly. I want each of these formats defined once and used by all three places. Reading, writing and error messages should behave exactly as they do today.

Right now the reader has its own copies of every line format. `read_position_line` expects "//[", six or more hex digits, " ~ ", more digits, then "]". `next` looks for lines starting with "#W16(" or "#WRITEINDEX(" and compares the next line to "#WRITE(PtrTable)". A string is cut where a line starts with '#' or "//". `take_hex` reads digits through a local 256-entry table that accepts only upper-case 0–9 and A–F. The writers use the same literals in their own code, and so does the checker, which also has its own CR LF handling and six-digit address formatting. Nothing ties these copies together, so a change to the writer's format would go unnoticed by the reader.

My plan is to move the pieces into the shared script-lines header as constexpr char arrays. The writers' `ScriptSink::put<...>` takes them as template arguments, and the reader can use them with `starts_with` and `==`. That header can also use static_asserts to check that the position opener begins with the comment lead and that the command lines begin with the command lead.

I considered keeping the literals and adding comments that point at each other, but that still allows drift. Parsing against a single format string would be heavier than the problem needs. For hex digits, I'll drop the local table and call `ScriptSink::hex_value`, which the encoder will use too. I still need to check that it rejects lower-case letters as the table did, because the writer only emits upper case. The six-digit minimum becomes the shared digit count, and the overflow rule stays the same: past 16 significant digits the value is kNoAddress.

There are a few edge cases. The old cut test guarded against an empty line before indexing `line[0]`. `starts_with` handles empty lines on its own, so I can drop that guard. The reader splits lines at LF and drops a CR before it, so it only works while the shared line end is "\r\n". I'll add a static_assert on that so changing the line end fails the build instead of quietly breaking reads. The cut kinds kHash and kSlashes become kCommand and kComment, and every user has to follow. The checker builds its "starts with # / //" message from the same leads, so its text must come out unchanged. Its address printing moves to `put_hex` with the shared digit count, which pads and upper-cases as before, as long as the buffer size `kHexRoom` is enough.

For tests, I want a round trip: write block and region string heads, then read them back with `next` and `read_position_line` and get the same positions and offsets. Five digits should be rejected, six accepted, lower-case digits refused, and an over-long value should become kNoAddress. Lines starting with # or // inside a string should cut it with the right kind, and the checker's message and padded address text should be identical to what it prints today.